Painting a label sheet is slow. Every paint rebuilds fonts from nothing, lays out each text line again, and strokes every rounded label outline one by one, even though a sheet repeats the same texts, fonts and outlines on every label. The preview is rebuilt and repainted at every edit, so editing feels sluggish on large sheets. Repainting should reuse work from earlier paints at the same resolution, for the screen, exports and the printer alike. Vector output such as PDF must keep real, searchable text, and the printed result must look the same as before.

Today `paintPage` builds a fresh `Context` on every call, and that context holds a `Fonts` object that lives only for the one page. `Fonts::at` makes a `QFont` and a `QFontMetricsF` per font height on first use, but the vector of fonts is thrown away after each page. Text is drawn with plain `drawText`, which shapes the string on every call. A rounded rectangle switches antialiasing on and calls `drawRoundedRect`, which strokes a curved path each time. On a sheet of dozens of identical labels, repainted after every change in the preview, the same work is done over and over.

My plan is to keep that state across paints, keyed by what actually changes it: units per inch, the device's logical DPI, and whether the painter is raster with at most a translation. The screen, an export and the printer each paint at their own resolution, so I keep a small list of caches and drop the least recently used once four exist. Every cache carries fonts by height, prepared `QStaticText` keyed by string and height, and outline images keyed by size, radii, pen width, style and fill. The list is global, so I guard it with a mutex held for the whole page paint, since a printer or export could paint off the GUI thread. Fonts must not outlive the application, so a `qAddPostRoutine` clears the list on shutdown. I build each font against the device (`QFont(base, device)`) because a cached font gets reused across paints.

I use static text only on raster paints. On a vector engine I keep `drawText` so PDFs still carry real text for copying and searching. Rotated text is also drawn directly, because a `QStaticText` laid out upright with an identity transform is not the way to draw a turned string. I switch `raster` off in the context for the duration of that call and restore it afterwards. The barcode's human-readable line goes through the same helper, with its top-left at the bottom of the bars rather than a baseline, so the ascent offset now lives in one place.

For rounded outlines on raster, I render one antialiased sprite with a margin large enough for half the pen plus one pixel, and blit it with `drawImage` at the snapped corner. Integer origins matter here: I round the edges to ints first and derive width and height from them, so the same label always hits the same key and lands on whole pixels. The radii go into the key scaled by 64 and rounded, so tiny float differences still match. Square rectangles and vector output keep the direct path. I also pull the pen setup into a helper so both branches agree.

A long run of distinct barcode or serial texts would grow the text cache without bound. I clear it once it passes 20000 entries, which is crude but bounded. Outlines are few by nature, so I don't cap them.

Tests should pin down a few things. Raster output for text, barcodes and rounded outlines should be pixel-identical, or nearly so, before and after, at a couple of resolutions. PDF output should still contain extractable text. Rotated text should still be drawn. Painting at five different resolutions in turn should not crash or mix up fonts. Repeated paints should reuse cache entries and not add new ones.